Today, showing a desktop notification blocks the window while the session bus is reached and the notification daemon replies, so a slow or stuck daemon freezes the UI. Notifications should be handed off without waiting, with the outcome reported later. The test notifier must be able to mimic a daemon that answers late.

The notifier interface returns Result<void> from show, and the D-Bus implementation gets the session bus and calls Notify synchronously. I am turning show into a call that returns nothing and takes a Done callback, invoked once on the main thread, either at once or later. The test double, RecordingNotifier, now has to follow that contract. Making only the D-Bus side asynchronous would leave tests unable to check what callers do while a notification is still pending, for example keeping state or reporting errors after a delay.

So I am adding a hold flag to RecordingNotifier. When hold is set, show records the notification and keeps done in a deque. A reply(outcome) call completes the oldest held entry, and does nothing if none is held. When fail is set and hold is not, done gets the failure at once and nothing is recorded. When both are set, the notification is recorded and held, because the desktop has it before refusing it. Tests should check FIFO completion, that done runs exactly once, and both fail paths.